When the user leaves a field and the hole pitch-to-diameter ratio is below 1.1, the warning box can pop up several times in a row. The common pass reruns the tray-type pass while hp keeps moving, and each rerun warns again. One field exit should bring at most one such warning, so the user is not made to dismiss the same message repeatedly.

Right now UpdateTrayControls checks whether ktd is non-blank and below 1.1 on every call. If so, it shows kPitchRatioTooSmall and moves focus to ktd. doDExit calls it unless calcEnabled is false, and DenvDExit calls TrayPassMovingHp, which calls doDExit once. It then loops up to kBackupRounds more times while hp keeps moving. Each of those rounds puts up the same box again. The check itself is fine, and so is the existing behaviour of warning once at every pass. The problem is only the repetition inside a single pass.

I'll give UpdateTrayControls and doDExit a warnPitchRatio parameter that defaults to true, so other callers such as user picks and list changes keep warning. TrayPassMovingHp takes a firstRound argument and passes it down. DenvDExit passes true before the loop and false inside it. Probably the focus move should be skipped on later rounds as well, and this way it is. A test should blank t so that hp moves, set ktd to 1.05, run one pass, and expect exactly one pitch-ratio box. The existing test for a warning at every pass should still hold.